The downloads list is being reworked so that each row shows richer information, and it will also be driven by a list model derived from the download manager view model. Icons for categories, status and network info are planned, but the icon lookup only knows a handful of symbols, so the new symbols can't be resolved. These symbols need to be registered so the list renders correctly.

The symbol table in symbolFiles() maps a symbol name to a file name, and right now it ends with entries like play.rectangle.fill, slider.horizontal.3 and xmark. DownloadsListView is about to take a DownloadListModel built from the view model, plus the app services, and its rows will need more glyphs. I expect them to need note, computer, archive, photo and TV glyphs, probably for file categories. A checkmark and a clock probably show finished or waiting state. The other new names are square.split.1x2, person.2, leaf, arrow.up, wifi.slash and speedometer. Names missing from the table probably fail to resolve, so each needs an entry with the same name on both sides, like the existing ones.

I'm keeping the explicit hash rather than building file names from any name passed in. The table is then the single list of bundled icons, and a typo shows up as a missing lookup rather than a bad path. I still need to check that a matching asset exists for every new name. A test should confirm that each name the list view asks for resolves through symbolFiles().